The symbol engine cannot yet answer clients' symbol queries: sections, source files and their lines, functions, the line ranges at an address, types and their members, and where a variable lives along with its VarEd mapping. Each query code needs to return an array of tag records, empty when nothing matches; database or file errors should surface as exceptions. Modules should be read only when a query first needs them, or when the engine is idle, rather than all up front. A module that cannot be read should not break the query: the answer comes from whatever the database already holds.

Today the engine class offers the section lookup FindCodeSectionByAddress, and, for handlers on the worker thread, GetProgramDatabase, which picks the last open database of m_Databases. Nothing answers the query codes themselves. I want one member function per code, grouped by range. Codes 0 to 2 cover sections, 100 to 103 source files, 200 to 203 functions, 301 and 302 lines, 500 and 501 types, and 600 and 601 lifetime and VarEd. Each handler takes a CSymbolRequest, reads its parameters from it and leaves a tag record array in it.

The handlers are members rather than free functions because they depend on engine state. Whether a reader is open, and how far the idle pass has gone, decides whether a module still has to be read. So I am declaring a set of Ensure helpers that read only the not-yet-read modules a query would yield. EnsureModulAt works from an address, EnsureModulsInRange from an address and length, EnsureModulByIndex from a module index, and EnsureModulByPath from a path. EnsureModulByIndex also returns the module's Analyzed flag as it was found, or 0 when there is no such module; some callers probably need that.

Source files get separate treatment. AnalyseSourceFile stores the lengths of a file's lines if it is not analysed yet and marks it analysed. When it is given a request, the result becomes the lines that have code, by line number. That needs the CDBSourceFiles recordset, which is why symboltables.h gets included. EnsureSourceFileAnalysed combines module reading with this analysis, keyed by the EntryInFile text. TypeDescription works on packed type indices. The type index word is rewritten to the index the client asks members of. bitInfo is in/out: it comes in as the base a bit field's offset counts from (0 or a member's offset) and goes out as the bit layout.

The code the handlers share goes in its own header rather than being repeated in each one. CStoredQuery opens stored queries by string id. ProgramDatabase raises the database exception when no database is open, since only the section handlers run without one. LongParameter coerces any numeric VARIANT to VT_I4 and gives 0 for a non-number. NewResult hands the array to the request, and CollectRows sizes the array once from the row count and trims it to the rows kept. The implementations, the code-to-handler dispatch and the string ids for the query names still need writing, probably in new source files.

Tests should pin down several things. Every code returns an empty array, not an error, when nothing matches. A module is not read twice, whether by a query or by the idle pass. An unreadable module still lets the query answer from the database. Text parameters keep their wildcards for LIKE queries. LongParameter gives 0 for non-numeric input. CollectRows keeps row order and ends with exactly the kept count when rows are filtered out. Bit-field offsets come out relative to the member offset passed in.